Choices the game shows, whether a text menu or a set of pictures, are silent to anyone relying on self-voicing. A blind or low-vision player cannot tell how many options there are or which one is highlighted. When a selection opens, the game should say how many choices it has. Each time the highlight moves to an item, it should read that item: the label for a text menu, or the item's number for pictures, plus whether a gallery item is locked. Without this the choices can't be played.

Today `Choices::select` runs the selection loop from a `Look`. The `Look` gives it the count, hit testing, drawing, lock state and whether a confirm takes the item, so it knows when `current` changes and when `lit` is true. Nothing is passed to the host for speech. The host side already has a way to announce Shift-JIS text through the voicing service. So the missing part is describing items to the loop and calling `host_.announce` at the right moments.

I'll give `Look` a `spoken` callback so `select` stays generic. For `chooseMenu` it returns `options.OptionLabels[item]`, which is already Shift-JIS. Picture choices have no words, so `choosePictures` builds "N番", plus "ロック中" when `look.showsLocked(item)` is true. The Japanese is kept as UTF-8 in the source and converted with `platform::utf8ToSjis`, which means including the encoding header. On entry, `select` announces the count as "n 個の選択肢".

Announcing on every loop pass would spam the speech service, so I track `spokenItem`. When the highlight is off, or `current` is out of range (`current >= n`), I reset it to -1 so that pointing back at the same item says it again. Otherwise I speak only when `current` differs from `spokenItem`. The check goes after any redraw, so keyboard and pointer moves both count.

A test should pin down several things. The count is announced once. Each newly highlighted item is spoken exactly once while the highlight stays on it. Leaving the item and returning re-announces it. Locked picture items include the lock word.